Network and UI code that only needs to show a device's IP address in dotted form currently depends on the translate-table XML code to get it. Formatting an IP should live on its own, so that the device check, its reports and the check window stop reaching into the XML document module for it.

Today the dotted-quad formatter, DottedAddress, is declared next to TranslateTableXml and defined in the translate-table document code. The device check window uses it for the device column, and so do the Modbus checker (for its error text and for modbus_new_tcp), the JSON and words report lines, and a DeviceCheck test. None of these has anything to do with XML. The formatting itself is trivial: four octets turned to decimal and joined with dots. I could keep it where it is and just include more widely, but that ties the net layer to the document serializer.

So I move it to a small header of its own, documents/ip_address.h, as DottedIp. I remove the old declaration and definition, and each caller includes the new header. In this window that means the include and the device column cell. The output must stay byte-for-byte the same ("192.168.1.125"), since users see it and the test checks messages like "0.0.0.0 is not the address of a device". A unit test should pin down 0.0.0.0, 255.255.255.255 and a mixed address. Other users of the old name probably still need a look so the build stays clean.